In a grid drop-down with an editable grid, pressing Escape while a cell is being edited closes the whole popup instead of only cancelling that cell edit. Escape should first end the edit, leave the cell's original text in place and keep the popup open. A later Escape, once no edit is active, should close the popup as before.

Escape reaches the popup by two routes. In ControlKeyDown, any key that is neither a navigation key nor Return, or any key pressed with Alt, goes to TExtCustomDropDown::ControlKeyDown, which probably closes the popup on Escape. GridKeyDown also calls DoHideDropDown(true) on any VK_ESCAPE. Neither route looks at m_grid->EditMode(), so the Escape meant for the cell editor closes the popup.

I want to handle Escape like Return while the grid is in edit mode, meaning it stays with the grid. In ControlKeyDown, an editorKey flag (Escape, m_grid non-null and in edit mode) keeps the key out of the base handler. In GridKeyDown, DoHideDropDown is skipped while EditMode() is true. Alt still forwards to the base. The test edits a cell with F2, types text and presses Escape until the edit ends. It then checks that the popup is still open and the cell keeps "EC". One more Escape should close the popup, and ItemIndex should be unchanged.